The simulated unit's fault modes cannot imitate a second device talking on the same serial line. Unsolicited lines therefore never show up before or after real replies. I want a "second-writer" fault mode that users can select by name, so we can test whether the reader wrongly takes stray text as a reply.

ParseFaultMode currently maps the names silent, silent-after, garbage, double-cr, slow, vanish-after and echo onto FaultKind values through a table that records whether each name takes a count. Its error message lists every accepted form except "none". FaultModeText switches over the kinds to turn a mode back into text. I am adding FaultKind::SecondWriter, and the unit's Answer path will use it to write a stray line before or after the real reply. In this file that means the name needs an entry in the table, marked as taking no count. It also needs a case in FaultModeText that prints "second-writer", so the parser and the printer round-trip.

The unknown-mode error text has to name the new mode too. Otherwise users who mistype a mode are never told it exists. It grows long, so I split the string literal. A test should check three things: "second-writer" parses to SecondWriter, "second-writer=3" is probably rejected like "echo=…" because the mode takes no count, and FaultModeText gives back "second-writer".